The min/max levels behind a channel's drawing can only be built whole, from the samples a column holds at construction. During a live capture the series grows by a few rows at a time, and today the only way to take in the new rows is to rebuild every level over the whole column. On a long series, each step then costs time proportional to the full length and not to the few new rows, so the window lags as it follows the capture. The levels need to take in appended samples cheaply and answer exactly as freshly built ones would. A column that shrinks must still give correct answers.

The constructor now builds the levels in one pass. Level 0 gets one MinMax per baseBlock samples, and each higher level merges factor blocks of the one below until a level of one block remains. Every vector is local and is moved into levels_. Nothing records how many samples were covered, and the structure cannot be resumed, so a growing column forces a full rebuild on each append.

I plan to split the work into a build(from) routine and a public extend(). A new built_ member records how many samples the levels cover. Only the last level-0 block can be partial, so after an append I rebuild level 0 starting at block built_ / baseBlock. On level k the start becomes from / factor^k, and I get that by dividing from by factor at each step upward. I considered appending only the new blocks, but the partial tail block and its ancestors would keep stale extremes. Redoing from the partial block is the smallest correct unit of work. At each upper level I resize, reset the blocks from the start index onward to none, and merge again from the children of the start index. This matters because merge accumulates, so a block that is not reset would keep its old values. Levels_ grows by emplace_back when the column reaches a new top level. The constructor becomes build(0).

Edge cases. If the size is unchanged, extend returns at once. If the column shrank, I clear levels_ and build from 0, because the tail blocks past the new end would otherwise stay in place. An empty column clears the levels. The loop condition levels_[level-1].size() > 1 stops at a single block as before. A higher level left over from before can only go stale on a shrink, and that case rebuilds from scratch. The header needs extend(), build(), and built_. Callers such as the chart's data-growth path probably need to call extend(), and that still needs a look.

The test should grow columns in many step patterns: one row at a time, odd batches, steps that end exactly on block boundaries, one short of a block, a large batch onto a partial block, and starting from empty. After each extend, stretches anywhere in the column must answer the same as levels built fresh on the grown column. Gaps and rare spikes should be included so that badly merged upper levels show up. A final shrink should check that rebuilding still answers correctly.